Each of our COM objects writes its own QueryInterface, AddRef and Release, and only the add-in object keeps the server loaded while it lives. Dispatch objects and event sinks that Outlook holds, perhaps past their subscription, do not keep the DLL loaded, though their code lives in it. Every object should share one IUnknown implementation that keeps the server alive.

DispatchObject answers QueryInterface for IID_IUnknown, IID_IDispatch and anything in interfaces_, always as its IDispatch face. It returns E_POINTER for a null out-pointer and nulls the result on E_NOINTERFACE. It counts references in its own references_ with Interlocked calls and deletes itself at zero. Nothing in it holds the server, so a caller's leftover reference does not stop the DLL from unloading. The add-in object and the Outlook event sink copy the same pattern.

I am moving DispatchObject onto the shared COM object base its siblings move to. It keeps only an Interface hook that maps an IID to a pointer. The interfaces_ lookup comes first, then IUnknown and IDispatch, all on the same IDispatch identity, so what it answers does not change. The null check, counting and deletion probably move into the base, and the header loses references_ and its IUnknown declarations. How objects are created should still be checked, since the base probably owns the first reference. Tests should check that every supported IID gives the same pointer, that an unknown IID gives E_NOINTERFACE with a null result, and that the server cannot unload while a DispatchObject is alive.